When a save is killed in the brief moment after its finished temporary file has been named and before it is renamed over the notes file, that temporary file stays in the folder next to the notes file. It is named after the killed process, and nothing ever removes it. The next save of the same file should clear away leftovers from processes that have ended. It must not touch the temporary file of a save that is still running, files belonging to other notes, or names that do not follow the pattern.

Today the atomic save writes a temporary file next to the target and renames it into place. The temporary file's name holds the base name, the pid and a suffix, in the form ".f.txt.velmora-PID-SUFFIX.tmp". A SIGKILL in the short window between giving the finished file that name and the rename cannot be prevented, and the file it leaves stays forever. The kill test elsewhere used to require the folder to hold only the notes file. It is being relaxed to also accept exactly one extra file that starts with ".<name>.velmora-<child pid>-", and to count those cases. So the cleanup has to happen on a later save.

The approach is for a save to scan its own folder for names of that exact form for the same target file and parse the pid. It removes a file only if that pid no longer exists. Matching by liveness instead of age keeps a concurrent save intact. The edge cases I want to pin down are these: another file's prefix (.g.txt) must not match, a pid that is not numeric ("x") must not match, and a suffix that is not hex ("zz") must be left alone. The test forks a child that exits at once and reaps it with waitpid, which gives a pid that is surely ended. It uses getppid for a pid that is surely alive. After a commit it checks that only the ended process's file is gone and that the new content was written. That requires including sys/wait.h.